The histogram chart repaints everything on every update: the window background, axes, ticks, titles and every text label are drawn fresh each time, even when only the counts change. Live images send new data often, so the chart costs more than it should. It should redraw only what actually changes between renders. After the image window closes, the hover line should go blank instead of inviting the user to point at a level. The figure labels should stop re-laying out the window when their values change.

At present paintEvent fills the background with the palette's window brush and calls DrawPanel for the entering and the shown panels, then draws the tone curve. DrawPanel paints the frame, ticks, level labels and titles along with the bars. DrawRotated is a free function that calls drawText every time. None of these parts depend on the counts, only on the widget size, the device pixel ratio, the log scale, whether the curve axis appears, and the font and palette. I plan to paint them once into a pixmap cached on the widget and rebuild it only when a key of size, ratio, logarithmic and curveAxis changes or the font or palette changes. DrawPanel then splits into DrawAxes, DrawCurveAxis and DrawCounts. For text, I will keep QStaticText layouts in a hash keyed by the string, through a DrawLabel helper that places them by alignment. DrawRotated becomes a member so it can use that hash.

The caches go stale when the font or palette changes, so I will add a changeEvent that clears the labels and drops the pixmap. The hash has to stay bounded because label strings can vary, so it clears itself once it holds more than kMostLabels. Since the key includes the ratio, moving the window between screens also rebuilds the backdrop.

On the window side, SetData now always emits LevelHovered, even with no pointer over the chart. ShowHover then clears the hover text when there is no picture and keeps the prompt only for level < 0 while a picture exists. The figure labels get a fixed size, not just a fixed width. The test for a closed image window should check that the HistogramHover text is empty.